Several parts of the application (calendar export/import, data archive, vCard exchange, address book form, agenda edit panel) each carry their own private copy of a small helper that shows an "Errore" message box with the error icon and an OK button. The copies are identical in effect and drift risk grows with each new one. The error box should be shown the same way everywhere, from one shared place in the platform layer.

Right now this file defines an anonymous-namespace `errore(testo, finestra)` that calls `messageBox` with the title "Errore", `MsgIcon::Error` and `MsgButtons::Ok`. It uses it when writing the exported calendar fails, appending the note that an existing file is left untouched, and inside the `rifiuta` lambda used to reject an import. Several other translation units define the same helper under the same name, sometimes spelled with `platform::` qualifiers, sometimes relying on `using namespace platform`. Nothing here is wrong behaviourally. The problem is duplication: the caption text and button set live in five places.

I'll add `errorBox(text, parent)` to the platform module next to `showErrorText`, implemented as exactly that `messageBox` call. Then I'll delete every local `errore` and call `platform::errorBox` explicitly, so the call site reads the same whether or not the file imports the namespace. I'm leaving the `attenzione` warning helper in the address book form alone. It has only one user and a different caption, so centralising it isn't needed now.

The message strings and parent widgets must pass through unchanged, including the composed export text with its optional suffix. The declaration needs adding to the platform header, which still needs a look. A test could drive a failed export and check that the box has the "Errore" title, the error icon, a single OK button and the same text as before.